Dialogs and small windows opened from a zoomed editor always appear at 100%. On a high-resolution screen, or when someone has zoomed the editor for readability, a confirmation box or the controllers' target dialog comes up tiny and out of place. These windows are also mouse-only in practice. Alt plus a button's letter does nothing, and plain typing is not reliably recognised as text input.

Modal windows should open at the zoom of the editor that launched them, and headless rendering should be able to produce that zoomed picture. Alt plus the letter underlined in a button's caption (or the caption's first letter) should press that button. This matters for accessibility and consistency.

Right now the modal window header owns its own key enum, TKey, and `Render()` always paints at the window's logical size. `TDialogOwnerScope` only carries the owner X11 window and the idle callback. It saves both on construction and restores them on destruction, so a window opened while the editor is handling events knows what to stay above. It has no idea how large the editor is drawn. That is the root of the tiny dialogs: nothing passes the zoom from the editor down to the place where the window is created.

The scope already exists to hand per-thread owner state to whatever opens a dialog, so I'll add the zoom there. That means a thread-local `OwnerZoom()` that defaults to 100, set and restored the same way as `OwnerWindow`, with a `Zoom` parameter defaulting to 100 so existing callers keep compiling and keep their current behaviour. The alternative is passing a zoom into every dialog constructor, which would touch every call site and still miss dialogs opened deep inside handlers. The state is per thread so that instances stay apart. `Open()` then sizes and centres the window by the zoomed width and height. It only accepts the owner's zoom when `IsEditorZoom` approves it and otherwise falls back to 100, so a stray value can't produce a huge or zero-sized window. The controllers window opens a scope in its idle handler with its own zoom, so the target dialog and calculator follow it.

`Render` gains a `ZoomPercent` argument, default 100. The image is allocated at the zoomed size and the surface is given the zoom, while painting still uses logical coordinates (the fill is still `{0, 0, Width, Height}`). Injected pointer input stays in client pixels as documented. Whether real X11 pointer events on a zoomed window are scaled back to logical pixels still needs a look in the event path.

TKey is about to be shared with the tool windows, which need the same keys for list navigation. I'll move the enum into `editor/EditKeys.h` and include it here rather than duplicating it. The callers that included this header for TKey keep working through the include. `TypedKey` joins `KeyOfSym`: it returns a named key when there is one, otherwise `Char` when the typed text starts with a byte of 32 or more that isn't 127, otherwise `Unknown`. That way every window classifies keystrokes the same way.

`PressAccelerator` looks for the letter after '&' in each button's caption, or the caption's first letter if there is no '&'. It compares case-insensitively and clicks the first visible, enabled button that matches. If nothing matches it returns false, so the caller can let the key fall through. A trailing '&' with nothing after it falls back to the caption's first letter, and an empty caption gives no letter.

Tests should cover the following:
- `Render(200)` returns an image twice the logical size, and `Render()` is unchanged.
- `PressAccelerator` honours '&', falls back to the first letter, skips hidden or disabled buttons, and returns false with no match.
- `TypedKey` maps Tab with Shift to BackTab, printable text to `Char`, and control bytes or DEL to `Unknown`.
- `TDialogOwnerScope` restores the previous zoom after nested scopes.